Several problem types on the number pages produce nothing. Reading and writing numbers, unit conversion, sorting, scientific notation, approximation, and the number-property questions (types 16 and 17) fall through to "no routine", so users get a blank answer. The solver's interface also has empty sections for mixed numeric operations, polynomials, equations, statistics and written column arithmetic. I want the solver to offer these operations so every one of these problem types returns a worked answer at the requested detail level. Digit-exact results matter: scientific notation must not lose digits to floating point.

The Solver class declaration is grouped into commented sections. Today only a few of them hold anything: QuKuoHao sits just above the numeric-operations heading, and the factors/fractions section has routines such as fenjieyinshu and TongFen. The headings for mixed numeric operations, polynomial arithmetic, equations, reading and writing numbers, number properties, approximation, statistics, unit conversion and column arithmetic have no members under them. So the page dispatchers have nothing to call for those types, and ComputeLine129 and ComputeLine133 drop into their default branch and print nothing. AfterLines129 and AfterLines133 just discard the run.

I want to declare the whole interface at once, section by section, rather than one page at a time. Both pages share one Solver. The implementations will live in the algebra, equations, numbers and column folders, and they call each other: mixed operations lean on the step helpers and the XiangJia/XiangCheng family, and equations lean on polynomial simplification. A single header that names all of them lets those files build against each other. Each declaration gets a short comment on its contract, such as the level meaning (1 is the bare result, up to 5 for worked text) and the "new expression ┃ description" form of step results, because callers parse those strings.

The signatures follow how the pages hold their data. A page pushes each typed line with InsertAt(0, line), so run.lines has the first line at the highest index. ShuDeXingZhi, FangChengZu and BuDengShiZu take the list in that order, and the comments of ShuDeXingZhi and FangChengZu say so. Most list routines take a const StringArray reference. ZhongWeiShu takes the list by non-const reference because it sorts in place. The property filters and GetWeiZhiShu also mutate the list they receive. DuShu returns the reading and passes its numbered steps back through a reference parameter.

On the pages, type 1 goes to ShuDeDuFa, 2 to ShuDeXieFa, 6 to DanWeiZhuanHuan and 15 to PaiXu. On the other page, 13 goes to KeXueJiShuFa and 14 to GetJinSiZhi. Types 16 and 17 are answered once in AfterLines over all collected lines, so they print a result even when no line was typed. Every routine a page calls now needs a definition. I still need to check that each declared name has one, or the link will fail.

KeXueJiShuFa works on the text, not a double. It normalises half-width signs to full-width and keeps the sign; "－" wins because it is checked second. It takes the leading number (digits, one optional point, digits) and strips leading integer zeros. It keeps the typed digits, so 1200 gives 1.200×10^(3). A pure fraction counts its leading zeros to form a negative exponent. A number that is all zeros gives 0×10^(0). Text with no leading number returns empty.

Tests should pin down 1200 → 1.200×10^(3), 0.00123 → 1.23×10^(－3), 0 and 0.000 → 0×10^(0), and a signed input such as -5 → －5×10^(0), where a single digit gets no point. Non-numeric text should return empty. Type 16 and 17 runs with zero lines should still emit one result header. For the statistics routines, a test should check that ZhongWeiShu leaves its argument sorted.